Extraction first runs the full repair ladder on the whole text, only to learn whether the text answers as it stands (parse, unwrap-double, strip-fences). For any text that needs more than that, every rewriting rung runs and is then thrown away. Extraction needs a way to ask the ladder only about those early rungs, so that wasted work on prose-wrapped or broken texts goes away.

Right now `Ladder::climb` always runs on past the early rungs when they fail. `extract_with` calls `runner.run(text)` on the whole text and keeps the answer when the text is over `max_len` or when `answers_as_it_stands` holds for its strategy. Otherwise it goes on to look for candidates. On a text that fails those first rungs, the whole climb (stripping controls and everything after it) is spent for nothing. I want the climb to take a bound. A small enum, `LadderRungs`, with `All` and `AsItStands`, goes into `climb`. Right after the strip-fences attempt, `AsItStands` returns `fallback()`. `climb_ladder` takes the bound as a defaulted trailing argument, `LadderRungs::All`, so existing callers that pass only input, options and builder keep their full climb.

I choose an enum over a bool because the call sites read clearly. It also leaves room for other stopping points later. The size guard and the early rungs run the same as before, so on a text that passes them, a bounded climb gives the same answer as a full one. On a text that fails them, the caller sees a fallback and must not mistake that for the full ladder's verdict. Extraction only looks at whether the strategy answers as it stands, so that holds. Both runners, the tree runner and the Python object runner, need a `run_as_it_stands`, and the runner concept must require it. Tests should check two things. A fenced text gives StripFences under both bounds. A text that needs control stripping gives StripControls under `All` and a fallback under `AsItStands`.